In the card list, a left press on a card's reorder handle does nothing useful when the card is shown by its real panel. The panel treats the press as the start of a list scroll, so the card cannot be dragged to a new position. Pressing the handle should start a reorder drag, as it does when the list paints the card itself.

Today TPainelCardC::MouseDown handles any left press on the real panel the same way. It clears FFoiRolagem, sets FPressionouPainel, and calls the list's IniciarArraste with the point translated into the list's client area. The list's own handling of a press on a handle, which would start a reorder, is never reached. On the list side I am adding PressaoNoPegador. It checks the point with PegadorEmPonto, offset by PosicaoRolagem. On a hit it takes mouse capture and performs the list's own left-button-down message, carrying the Shift and Ctrl modifiers. That way the reorder runs through the code path that already exists, and I write no second reorder path inside the panel.

In the panel I get Lista() once and call PressaoNoPegador first. When it returns true I return early, before FPressionouPainel is set. The later move and release events then do not treat the press as a panel drag or a click, and the list, which holds capture, receives them. FFoiRolagem is still reset. A test should check that pressing a panel's handle and dragging reorders the cards and raises OnReordenar. It should also check that a press elsewhere on the panel still drags the list, and that a release without dragging still clicks the card.